In the dialog that makes the auto-run batch file, the hint for the FTP upload box is cut off in the status bar, so the warning that same-named files on the server are overwritten without asking is never read in full. The warning also only appears when the box is pointed at. The full warning should sit under the box at all times, and every control's hint should show whole in the status bar at any dialog width or font size. The dialog must not change size as the pointer moves.

Today the dialog builds a plain QStatusBar, StatusBar1, with its size grip turned off. The controls carry both a tool tip and a status tip, and the dialog's event override probably passes status-tip events on to that bar. QStatusBar draws its message on one line, so a long hint is simply cut. The FTP box's hint is the longest of them. It first says what the upload does, then adds that same-named files on the server are overwritten without confirmation. That second sentence is the part a user most needs, and it is also the part that falls off. It is visible only while the pointer rests on the box, which is too late to matter before someone ticks it.

I want to solve this in two ways. The first is a standing note under CheckBoxFtp that repeats the overwrite sentence. It should be a plain-text, word-wrapped label indented by the style's indicator width plus the label spacing, so it lines up with the box's caption and reads as the box's own. The second is a wrapping label inside the status bar that shows the hint text, so it breaks across lines instead of being cut. Shortening the hints was one option, but the overwrite warning should not be softened. Letting the bar grow with each hint would make the dialog jump as the pointer moves, which is worse. So the status bar should reserve enough height for the longest of all hints at its current width. The header changes already plan for this: Hints(), ReserveLines(), CreateStatusBar() and an eventFilter override. A helper sets a wrapping label's minimum height to the tallest bounding rectangle among its texts, because the dialog's own least size otherwise counts the label as one line.

That reservation depends on width and font, so it has to be recomputed when either changes. The awkward cases are the narrowest the dialog allows, a larger font, a wide window, and going back to narrow after being wide. Going back to narrow is the one most likely to leave a stale height behind. The reservation also has to be big enough that filling in a hint never pushes the dialog's size up.

The test file needs a ShowsWhole check for a QLabel. It checks three things: that the label lies inside its window's rect, that a non-wrapping label's contents width covers the horizontal advance of its text, and that a wrapping label's height is at least its heightForWidth at its width. Add <functional> for the case table.

The existing upload-box test should also confirm the note's exact text, that it is visible, that it starts at or below the bottom of the box, and that it shows whole at both the dialog's opened size and its minimum size. A new test should step through five cases in order: as opened, narrowest, a font one and a half times larger, 1000 pixels wide, and narrowest again. After each case it records the dialog's size. It then moves the mouse onto each of the seven controls, from the project edit to BitBtn1, and waits until the status label's text equals that control's status tip. After that it checks that the hint shows whole and that the dialog's size has not moved from the recorded size.